Kept drawings (box panels, the tab pane, scroll bars) are copied to the screen in many small pieces, one set per rectangle of what is painted. A list with controls in front ends up making dozens of separate copies. Each copy should stay small enough that the raster engine does it on the painting thread, but there should be as few copies as possible. The class comment should describe how the copying works now.

Today forEachPiece turns the painted region into device rectangles, cutting around the controls in front and the system clip. It then cuts each rectangle into bands of 64 device lines and makes one drawPixmap call per piece. This keeps every copy under the roughly hundred spans at which the raster engine hands the work to a pool thread and waits. But when something sits in front of the drawing, the number of calls grows with the number of rectangles. I will replace it with copyKept, which copies bands that span the full width of the target and lets the engine clip to the region itself. To size each band it walks the region's rows of rectangles, counts how many spans each line has (`across`), and gathers lines until it reaches 90 spans. A row that is too wide still gets at least one line per band. If the painter has its own clip, which may be a path, the system clip is left out and every line counts as one whole span.

The header comment has to say this: the fills are copied in bands the engine copies itself. The scroll bar test also changes. It becomes scrollBarsPaintAsTheStyleDoes and no longer covers group boxes. Whether group box frames are still kept needs a look. The test should check that bars, including those with a list or controls in front, look on screen just as the plain style draws them.